The command dispatcher can only run its calls on the real task runner, with its own worker threads. So a test cannot decide when or in what order those calls run. That makes timing-sensitive launch behaviour hard to test reliably, such as a Play sent in answer to the game's exit line. Tests need a way to hand the dispatcher a different place to run its work.

Today Dispatcher holds a TaskRunner& directly. TaskRunner is a concrete, non-copyable class that owns worker threads, queues tasks and joins its workers when it is destroyed. A test that builds a Dispatcher therefore gets real threads and real scheduling, so it has no way to step through a race deterministically. From the dispatcher's side, all it needs is to hand a task off to be run. I want a small abstract base with a virtual spawn that TaskRunner implements, and Dispatcher should take a reference to that base. I prefer this to templating Dispatcher on the runner type or passing a bare std::function. Existing callers that pass a TaskRunner still bind to the base reference unchanged, and the header stays non-generic.

Before narrowing the type, I still need to check that the dispatcher's implementation uses only spawn and never wait_idle or the worker queries. Lifetime is unchanged: the spawner must outlive the dispatcher, as before. TaskRunner's destructor and spawn become overrides. A test should be able to supply its own spawner and still see a Play that arrives after the exit line being accepted.